Large blocks are mapped only up to the next 4 KB page. So a block whose size ends inside a 2 MB huge page gets its tail backed by small pages. Once the block grows, that last huge page cannot be made whole again, and every 4 KB of it faults separately. Large blocks should cover whole huge pages, so that growth inside the last one keeps the block where it is.

Today MappedLength rounds a block's size up to the system page size from sysconf(_SC_PAGESIZE). For a large block that is aligned on kLargeBlockAlignment, the mapping therefore stops at a 4 KB boundary inside the last huge page. That tail gets small pages. After GrowLargeBlock extends the mapping, the huge page around the tail stays split, and filling it costs one fault per 4 KB, which undoes the point of these blocks. I'll round to kLargeBlockAlignment instead. The overflow check against SIZE_MAX and the size-zero case keep their shape, using the new unit. The cost is that the last huge page takes memory whole once it is written, and the header comment should say so.

The growth test places its blocking neighbour just past the block's last page. That offset has to become the last huge page, or the neighbour would land inside the mapping. The test should also check that IsWritable covers everything up to that boundary. It should check that growing to exactly that boundary returns the same block without touching the neighbour, alongside the existing oldSize - 100 shrink case.